Long texts in the HUD panels, such as order-of-battle names with kill counts, weapon names in the state panel and the artillery stock lines, run past their column into the next column or off the box. Each text should be cut to fit the room before the next column. The layout must also be testable without drawing.

Today drawOrderOfBattleRow draws three texts straight to the screen. The callsign goes at box.left, the name (with " (K:n)" appended when the unit has kills) at box.left + 40, and the state text at box.left + 245. All three use the colour from orderOfBattleTextColour. None of them is measured, so a long name runs into the state column. A test cannot check any of this without a renderer. I want the row's texts produced as data first.

In this header I declare orderOfBattleRowTexts(world, unit, y), which returns a vector of PanelText from screen/panel_text.h. The header then needs <vector>. The draw function just loops over that vector. In the implementation I cut each text to its column using the text-fitting helpers, and the name keeps its kills. The state panel and the map information box get the same kind of function. A test should pin each text's x and colour, and check that a very long name ends before the state column while the kills part still shows.